Archive names that are not valid UTF-8, such as library tracks named in Windows-1251, show up as garbled text in the main window's hints. These are the "installed: …" note on each slot checkbox and the tooltip on each archive radio button. Users need to read the real name to tell which archive is in the game.

In showInstalledArchives, each slot's checkbox hint appends the raw archive string, and each radio button's hint uses archiveOf(button) as is. The string from the file system now carries the exact original bytes of the name, so it round-trips for opening and moving. That makes it an internal form, not readable text, and hints must go through the display decoding in platform/FileName.h. The same applies to the batch runner's error message.

Comparisons must still work on the raw strings. The `own == archive` check that marks "сейчас в игре" stays on the undisplayed values, and only what is passed to setHint is converted. Decoding before comparing could make two different byte names look equal. An empty archive keeps the plain row.hint. The file-system tests cover the mapping itself (UTF-8, Windows-1251, CP866, malformed sequences), so here it is enough that the hint text matches displayFileName of the stored name.